AppState has grown into one wide surface. Besides clip-shelf access, routing, telemetry and the transition commands, it answers every question about the camera switch itself: the current mode, which clip is active and at what revision, when the loop started, whether a go-live is pending, and whether the camera is being held warm. It can also cancel a pending go-live. The clip shelf already sits behind its own part of AppState. The switch state should get the same treatment, so that callers and tests can reason about it, and read it, as one unit. Every behaviour must stay the same.

Today the tests read switch state straight off AppState. They call `state->mode()`, `activeClipId()`, `activeClipRevision()`, `loopStartTime()`, `forceCameraWarm()` and `goLivePending()`, and the studio screen test calls `state->cancelPendingGoLive()`. Clip state works differently. It is already reached through `state->clipShelf()`, as in `newClipIds()`, `rename()`, `restyle()` and `pinnedClipId()`. So AppState is split along one seam but not along the other, and the switch bookkeeping (mode, active clip, revision, loop start, pending go-live, warm flag) stays mixed in with routing, menus, toasts and telemetry.

I want a camera switch component owned by AppState and reached through `cameraSwitch()`, the same way `clipShelf()` is reached. It holds those six readers and `cancelPendingGoLive()`. The user-facing commands stay on AppState: `goLive()`, `activateLoop()`, `alignedTransition()`, `instantToggle()`, `performTransition()` and `requestTransition()`. So do the queries that span both parts, `activeClip()`, `activeLoopDuration()` and `transitionTarget()`, because they combine switch state with shelf data or with the studio route. `AppState::kWarmupFallback` is still referenced on AppState, so that constant stays where it is. I could also keep thin forwarding methods on AppState so callers don't change. I'm not doing that. It would leave two spellings of every question and would hide the seam this work is meant to create. Moving callers to `cameraSwitch()` keeps one path, and it matches the shelf pattern.

The behaviour must not move at all. The warm-up ends on the first clean image or exactly at the fallback. A second `goLive()` restarts the fallback. Choosing a loop mid warm-up clears both `goLivePending()` and `forceCameraWarm()`. An aligned switch waits for the end of the cycle, and an endless loop keeps looping. One switch writes the state file exactly once, and a restyle of the looping clip bumps the revision by one and resets the loop start. Since the switch logic probably relocates rather than being rewritten, the risk is in the wiring. Timers, the state publisher and the toast signals now have to reach the new owner. Quitting during a warm-up must still drop the pending switch and keep the loop. Destroying AppState once a switch has finished, as the shelf test does with `state.reset()`, must still leave no dangling timer.

This file is the AppState transition suite. It needs a mechanical rewrite of every switch read to go through `cameraSwitch()`, bootstrap restoring from the state file included. The nested `instantToggle` case expression gets long but keeps its meaning. The end-to-end test, the clip shelf tests and the studio screen test change the same way. Any other C++ or QML caller that reads those properties on AppState, such as bindings in the studio screen or menu views, still needs a look. The QML ones would break at load time rather than at compile time.

For tests, I'm not adding new cases. The existing assertions already pin the exact values: mode, active clip id, revision offsets, loop start compared against `clock->now()`, toast sequences, the written bytes and the single publisher write. If they all pass unchanged after going through the new accessor, the split is behaviour-neutral. The one thing I watch is that `statePosted()` and `statePublisher->writes` still count once per switch. A split owner that publishes on its own and also through AppState would double-post.

Last, the bootstrap test checks that the mode is Idle before `bootstrap()` and takes the restored values after it. So the camera switch has to exist with its default state as soon as AppState is built, not be created lazily during bootstrap.